The picker code of the main window still reads like a converted form file. The window class is `Tftdwdialy`, and pages are `TabSheet1` to `TabSheet9`. Widgets are called `GradBtn4`, `wdata2` or `calendergrid`, and handlers are named after the control that fires them (`StringGrid3DblClick`, `BfmonthClick`). None of this says what a thing is for, so each change means looking up which tab or button a name refers to. The names should describe the job, customer, work kind, calendar and report fields they handle. Behaviour, saved column widths and settings must stay exactly as they are.

Today the calendar, job, kind and content pickers live in methods of `Tftdwdialy` that reach into `TabSheet1`, `TabSheet4`, `TabSheet5`, `TabSheet6`, `TabSheet3` and `TabSheet8`. The grids are `TStringGrid` with `Cells`, `Row`, `RowData`, `setColCount` and `setColWidths`. Handlers carry the names of their sources, and some connections carry comments like `// GradBtn4Click` just to say which button they stand for. The code works; the trouble is that each name tells me where a control sat on a form, not what it does. So I rename throughout, giving the window, pages, widgets, grid API, calendar data and handlers names that describe their role. Examples: `MainWindow`, `jobPage`, `TextGrid::cell` and `currentRow`, `calendarMonth.days` and `kinds`, `pickJob`, `showPreviousMonth`, `ensureJobList`. Free helpers move to lower camel case too, such as `shapeListGrid`, `fillList`, `loadColumnWidths` and `sortGridRows`.

I considered a lighter pass that only added comments mapping old names to meanings. The existing `// GradBtn2Click` comments show where that leads: the comment is what you read, the name stays opaque, and the two drift apart. Renaming the symbols makes the comments unnecessary, so I drop them.

Some strings are not just names. `loadColumnWidths` is keyed by `"projectGrid"`, `"StringGrid3"` and `"StringGrid4"`, and those keys almost certainly match column widths already saved in the data folder. Changing them would quietly reset every user's widths, so those strings and the grid object names stay as they are. The same goes for `settings.Project_Number`, `TITLE12`, `TITLE13`, `Admin_Opt5` and `Tablet_Opt2`. They probably mirror keys in a stored settings or connection file, so they are out of scope here. The page and cancel-button object names are different: `"TabSheet4"` becomes `"jobPage"`, and `"GradBtn4"` becomes `"jobCancelButton"`. Before I change them I need to check whether a style sheet, `findChild` call or test looks them up.

The rename must not alter any logic, so I keep every condition and step number as it is. Cancel still goes to step 6. A calendar double-click goes to step 6 or 3 depending on `buttonStyle()`, a job pick to 6 or 4, and a kind pick to 6 or 5. A content pick goes to 2 or 6 depending on `Admin_Opt5`. The guard in `ensureJobList` still checks `projectListLoaded_` and `startUpCompleted_`, and still sets the flag only after both queries. `fillCalendar` is still redrawn when a clicked cell has no date. The `lsRegistered` and negative-index early returns in the list loaders stay.

This cannot live in one file. The header has to declare the new class and method names, and the other window sources must follow. The grid class needs its signals renamed to `cellClicked`, `rowDoubleClicked` and `headerClicked`, and its accessors renamed to match. The calendar month struct, the report page fields (`yearBox`, `monthBox`, `dayBox`, `jobEdit`, `kindEdit`, `contentEdit`), the query functions and the includes (`textfields.h`, `textgrid.h`) all change together. A search-and-replace this wide can also hit ordinary words in comments, so I should reread the comments afterwards.

Because behaviour is meant to stay the same, the tests should pin that down. A test should show that column widths saved under the old grid keys still load into the renamed grids. Double-clicking a row in each picker should still fill the right report field, and a job pick should still record the job's order id from the row payload. Each pick and cancel should still reach the same step in both input styles, and the previous and next month buttons should still clamp to the last day of a shorter month.